Devices that run at 14400 bit/s can't be reached today. That speed has no termios constant, so the port refuses it outright rather than round to a nearby rate that would garble every frame. The simulator rejects a configured device at 14400 for the same reason, and it can't report that speed back when it reads a pty. 14400 should be set exactly on a real serial line and on a pty. It should stay in force when the frame format changes, and it should be read back correctly, so users can talk to such devices with --baud 14400.

Today the simulator's line code keeps its own table of baud constants and a baudOf helper that maps a speed_t from cfgetospeed back to a number. When configure sets up a line, it calls SerialLine::setBaud and fails with "is not a speed this system can set" if that returns false. lineBaud and settingsMatch both read the pty's termios and go through baudOf, so any rate outside the table reads as 0. For lineBaud that falls back to kDefaultBaud. The cause is simple: termios has no B14400, and cfgetospeed can't report a rate it has no code for.

I'll add a small CustomBaud helper with apply(fd, baud) and read(fd). It sets and reads the line's actual bit rate from the fd, with no lookup table, so it works for any rate the kernel accepts. In configure I'll still call setBaud and keep its result as "standard", then run tcsetattr as before, tolerating EINVAL on a pty. Only after that do I call CustomBaud::apply when the speed isn't standard. The order matters because tcsetattr with the standard termios could otherwise overwrite the custom rate. lineBaud and settingsMatch switch to CustomBaud::read. settingsMatch still needs tcgetattr for formatOf, and lineBaud keeps its kDefaultBaud fallback when the read gives 0. With baudOf gone, the local table goes too, and so does the declaration in the header. Any other caller of baudOf still needs checking.

The client side needs the same treatment. SerialLine gains setCustomBaud, which remembers the rate so applySettings can reapply it after every tcsetattr, including the pty parity-EINVAL path. Without that, a later setFrameFormat would silently drop back to the termios speed. open resets the remembered rate. ModbusPort::setSpeed stops failing with EINVAL for a non-standard speed and passes the rate to the line instead, or 0 to clear it. For a closed port it goes through applyLineSettings, which probably records the error there. The comment in SerialLine about refusing 14400 has to change too.

Tests should pin down three things. ModbusPort::setSpeed(14400) should put exactly 14400 on the line as read back through CustomBaud. A following setFrameFormat should keep it, and switching to 19200 should replace it. In the CLI, a simulated device at 14400 should stay silent at the default speed and answer with --baud 14400.